When a job produces new curves for a plot on a page that is not open (another tab), the plot ignores them. Opening that page later shows the old axis range, so the new path may be off-screen or badly scaled. The plot should fit its axes to the new curves when its page is opened. Reopening a page without new data must keep the range the user panned or zoomed to.

Right now `SimplePlot::UpdatePlot` returns at once when `isVisible()` is false, so neither `Rescale()` nor `replot()` runs. Qwt lays out the axes only during a replot, so a plot on a hidden tab keeps its previous range after new curves arrive. Nothing runs the update again when the tab is opened. I don't want to rescale every time the plot is shown, because that would throw away the range the user set with the panner or magnifier whenever they switch tabs. I also don't want to rescale while hidden, since Qwt doesn't lay out the axes then anyway. Instead I'll keep a `Stale` flag. It is set when an update is skipped, cleared when one runs, and cleared in `ClearCurves`. An override of `showEvent` calls the base class and then runs `UpdatePlot` only if the flag is set.

The test should mirror the real case. Put the plot inside a parent page and show the page with a wide axis range. Hide the page, add curves, and call `UpdatePlot`. When the page is shown again, the x axis should be 0 to 799, y should be -3 to 2, and the curve should be attached. Then set the x axis by hand, replot, and hide and show the page once more. The manual range must survive that second show.